The recovery keeper learns that the picture is saved or unsaved only indirectly, through repaint hints sent to views. A save, open or new picture sends a special "picture clean" hint that every view must know to ignore, while an undo, redo or take-back back to the saved picture sends only a cells hint, so the keeper has to read the flag itself. Recovery should follow the modified flag directly, and views should only hear about repaints.

Today CGlimmerixDoc overrides SetModifiedFlag so that clearing the flag broadcasts kHintPictureClean through UpdateAllViews. Step and TakeBackEdits call CDocument::SetModifiedFlag directly to avoid that broadcast, relying on the cells hint that Step's caller, or TakeBackEdits itself, sends afterwards. CRecoveryListener therefore keeps a reference to the document and, on every update, either discards the recovery file (when it sees kHintPictureClean or a cleared IsModified) or notes a change. That ties recovery to the order and kind of repaint traffic, and CGlimmerixView has to skip a hint that carries nothing to repaint. I would rather have the listener told of the flag itself, through an OnDocumentModified(bool) on IDocumentView that the document calls with the new state, probably from the base SetModifiedFlag; that part of the plumbing still needs a look.

With that, the override, the hint value and the view's early return all go. Step and TakeBackEdits can call the ordinary SetModifiedFlag, so an undo back to the saved picture is reported like a save. The listener no longer needs the document: true means NoteChange, false means Discard, and OnDocumentUpdate becomes a no-op. StartRecovery still attaches the listener only after OfferRecovery, so the flag cleared while restoring must not reach it. The test's CCleanCounter should count clearings through OnDocumentModified(false) and should pin down that an undo or take-back returning to the saved state now counts as a clearing, alongside save and open.